The HDR colour test only checks clips that are shown at exactly their own size: a 320x180 HLG and a 320x180 PQ clip in a 320x180 surface. Nothing checks a clip that has to be scaled down on its way to the screen. In that path the tone mapping could be done at the wrong point, or the shrinking could go wrong, and the test would not notice. I want the test to also cover an HLG clip that is larger than the surface and still check that its colours match ffmpeg's tone mapping.

Right now the test in VideoFrameScaler loops over rows that each have a name and a transfer. For each row it encodes one testsrc2 frame at 320x180 as 10-bit HEVC with BT.2020 tagging. It builds a PNG reference through ffmpeg's zscale/tonemap=hable chain, then draws the clip into a VideoSurfaceWidget resized to 320x180. Every clip is therefore the same size as the surface, so the path where a frame gets smaller before its colours are worked out is never tested. I'll add a size field to each row and splice it into the testsrc2 size. The existing HLG and PQ rows stay at 320x180, and a new "HLG shrunk" row uses 640x360, which is twice the surface in each direction.

The reference needs to match what the widget shows. So I'll add a scale=320:180:flags=area step after the tonemap and format=gbrp steps in the ffmpeg chain. For the existing rows this scale does nothing, because they are already 320x180. For the new row it averages the tone-mapped pixels down to the surface size. An area filter is a good match for the averaging a downscaler probably does, though how close the scaler's own filter is still needs a look. The surface size itself does not change. The test should prove that the shrunk HLG frame's colours stay within the same tolerance the other rows use. Running each row under SCOPED_TRACE with its name keeps a failure here separate from one in the same-size cases.